When a slider's notch changes, screen readers currently say the bare number first and only then the meaning, such as "Pluton" or "2 jours par pas". Users hear a number with no context before the explanation arrives. The meaning should be announced before the number the accessibility bridge reports, so listeners understand the value as it is spoken. The slider announcement tests should check that order.

Today, when Glissiere::setGaucheBouton moves the knob and the notch differs from before, it first sends a QAccessibleValueChangeEvent carrying cran() and then calls Annonce::dit with texteValeur(). The value event is all the bridge gives the screen reader, and it holds only the number. So users hear "9" before "Pluton", which is the wrong way round. The fix is to call Annonce::dit before the value-change event, with a comment saying why the meaning comes first. The cran() != avant guard stays as it is, so pressing Home when already at the start still produces nothing. That is the "vitesse déjà au début" row, which expects an empty list. I do not want to drop the value event or put the meaning into it. Bridges probably still need the numeric value for their own value reporting.

The test in glissiereDitSonCran_data records events in arrival order, so every non-empty expected list flips to "annonce …" followed by "valeur N". The check that builds "annonce " plus the text interface's full text has to compare against attendu.first() instead of last(). I also add a short comment in the data function about the order. The rows cover both ends of the field and the speed slider, plus a single step right, which pins the order for keyboard moves. Mouse moves go through the same setter and should behave the same way.